The CLI list filters cannot match songs whose file name or folder is not valid UTF-8. The JSON output reports such names as hexadecimal bytes in FileNameBytes and FilePathBytes. Users need a way to give those bytes back to `--file` and `--path` style filtering, and a plain `--file` or `--path` value should match the argument's exact bytes instead of a lossy text conversion.

Today `ListFilter` builds each condition entry from `p.value(o).toStdString()`. That converts the argument from QString to UTF-8, so a name made of arbitrary bytes cannot arrive intact. The JSON already gives such names back as hex in FileNameBytes and FilePathBytes, but nothing on the filter side accepts them. I'll add `--file-bytes` and `--path-bytes` options that take HEX, decode them with `fromHex` and fill `c.FileName` and `c.FilePath`. When the value is not hexadecimal, I print an error and `build` returns false. These entries use the `--exact` setting like the other name fields. I'm choosing an explicit hex option over guessing an encoding because hex round-trips exactly what the JSON emits.

The plain options should also keep the argument's bytes. So I'll use `argBytes`, and main should build args through `argText` instead of `QCoreApplication::arguments()`. Since the hex options are handled after `--file` and `--path`, they override them when both are given. The option help text should say "exact bytes". Tests should cover three things: a non-UTF-8 file name found via its hex, malformed hex rejected with the error, and a plain `--file` matching byte-for-byte.